Export to Microsoft Excel currently writes the workbook to a temporary folder under a timestamped name and then hands it to the desktop, without ever asking the user where it should go. If no program opens .xlsx files, nothing happens and the user has no idea where the file ended up. The user should instead pick the destination, with the list's title in the data folder offered by default. A failed export should not damage an existing file of the same name. When the desktop cannot open the workbook, the user should be told where it was saved.

At present `TUiSeams::SaveFileName` always builds its `QFileDialog` with an empty starting path. That gives callers no way to propose a folder or a file name. `OpenUrl` returns void and calls `QDesktopServices::openUrl` unless the app is terminating, so the caller never finds out whether anything opened. The export code needs two things from this seam layer. The save dialog has to accept an initial path, which I add as a trailing parameter defaulting to empty so existing callers stay unchanged. `OpenUrl` has to return a bool that is false when the desktop has no program for the file. The unattended seam returns false, and the scripted test seam gets a settable answer plus a record of proposed paths.

`QDesktopServices::openUrl` is not trustworthy here. On Linux it hands the file to xdg-open, and it can report success even when no program is associated with .xlsx. So for local files I ask xdg-mime directly: first the file's MIME type, then the default handler for that type. If either answer is empty, nothing will open the file. If xdg-mime cannot be found, I fall back to whatever `openUrl` reports rather than refusing. Each query runs as a blocking `QProcess` capped at 3000 ms. On timeout the process is killed and reaped, and the result counts as empty, so a hung helper cannot freeze the UI for long. Non-local URLs skip this check entirely.

On the export side, the workbook is written to a ".part" file next to the target and renamed over it only once it is complete. On failure only the partial file is removed, so an earlier file with the same name is left alone. Tests should check three things. First, a cancelled dialog writes nothing and proposes the data folder plus the list's title with an .xlsx extension. Second, a chosen path yields a single opened URL for that file. Third, a false answer from `OpenUrl` leads to an info box.